The GPU frame tests and the GPU timeline/reset tests each keep their own private session helper. Each helper builds the same sandbox with the same libraries, launches the engine, waits for it to connect, handshakes and shuts it down. The two copies have already drifted: one accepts custom pipe switches and a protocol version, the other accepts extra environment variables and can report whether the engine is still running. I want one shared GPU client session that every such test uses and that supports all of these options, so a fix to start-up or shutdown lands everywhere at once.

Today this frames test file defines a local `Session` class. Its `Layout()` gives the sandbox `dezor2.dll`, `d3d11.dll` and `dxgi.dll`. `Start` writes the scenario, sets `NIMO_STANDIN_JOURNAL` and `NIMO_STANDIN_SCENARIO`, and uses the client's own pipe switches unless the caller passes a replacement. It appends `--nimomp-protocol=` only when the version is above 2 and launches with `--nimomp-browser ... --nimomp-url=about:blank#ui`. It then polls `WaitConnected(200)` up to 75 times, gives up as soon as the process stops running, and finishes with `Handshake(15000, nullptr, version)`. `Stop` sends shutdown, waits for the pipe to close and for the process, and returns -1 on a timeout. The GPU timeline file has a near-identical copy. That copy has no switches or version parameter, always handshakes at version 2, accepts extra environment entries, and adds `running()`.

The need is plain duplication that has already forked. A change to the connect loop or the shutdown timeouts in one file would quietly miss the other, and a test that needs both a custom protocol version and scripted GPU environment variables cannot be written against either copy. So I am moving the helper into `tests/support/gpu_client_session.h` as `GpuClientSession`. Both files include it, both local classes go away, and the now-unused `Sandbox`, `SandboxLayout` and `SandboxProcess` using-declarations go too.

The shared class has to carry the union of both copies. That means the optional switches, the protocol version with the same "above 2 adds the flag" rule, the extra environment entries, `client()`, `journal()`, `log()`, `running()` and `Stop()`. I could stack three defaulted parameters on `Start`, but the timeline test only wants environment entries, and it would then have to spell out switches and version positionally anyway. Instead I am grouping them into one options argument in the order switches, version, env. Plain `Start(scenario)` keeps meaning default pipe switches, version 2 and no extra environment. Call sites then read `{"", 3, {}}` for the fractional-scale test, `{"--nimomp-pipe=" + ... + pid_switch, 2, {}}` for the unshared-handle test and `{"", 2, {"NIMO_STANDIN_GPU_DELAY_US=1000000"}}` for the timeline test.

I need to watch a few edge cases. An empty switches string must still mean "use `PipeSwitches()`". The unshared-handle test depends on the reverse, a non-empty string replacing `PipeSwitches()`: one pass sends a pipe switch with no client pid, the other a pid that names no process. Extra environment entries must be appended after the journal and scenario variables, as the timeline copy does. Version 2 must not add a protocol switch. The early exit when the engine dies before connecting has to survive, because that turns a crash into a fast failure carrying `log()` rather than a long wait.

Beyond the two session classes, `WaitForPaints` changes to take `const GpuClientSession&`, so `journal()` and `log()` have to stay const on the shared class. The remaining timeline and reset tests also need to switch to the new type. The real-page call and keyboard tests are being folded onto a shared host base in the same way. That is a separate helper, but it follows the same principle of one start/stop path.

No new behaviour is being tested. The existing frames, popup, fractional-scale, unshared-handle, timeline and reset tests are what pin it down. They must still connect, see the same FrameReady reports, and exit through `Stop` without timing out. If the scale test handshakes at version 3 and the delayed-GPU test still sees the earlier frame, the merged options are wired through correctly.